Today the best list and the player name are written to their file only at certain moments, such as when the program closes. A crash or a power cut later in the session can lose entries already won, or a changed name. Every change to the list, including columns cleared in the award dialog, and every real change of the player name should reach the file at once.

At present saveBestList only writes m_bestListPath from the dialogs' current state. It is probably called at the end, perhaps from done(), so anything won during a session lives only in memory until then. CHiscore is getting a listChanged signal. I connect that signal in connectControls to a lambda that calls saveBestList, so the dialog object announces each change and the main dialog persists it, whatever the source. In awardRoundResult, the temporary dialog's listChanged is forwarded through takeBack. That way each cleared column counts at once, and the final take-back is used in place of setState. A write that fails still leaves the file untouched, without a message.

The name is different because it is not part of CHiscore. In askPlayerName I keep the old name and save only if it differs after exec(). Escape, or an unchanged name, writes nothing. The tests should pin down that a round with no entry emits no listChanged. With cleared columns, the signal should come once per clearing, carrying the entry and the column cleared so far, and once more as the dialog closes.